Editing module settings from the command line writes straight to the module. There is no way to see first which records an edit would change or what bytes would go out. Scripts and careful operators want a preview: run the same edits with the dialogs' rules, get back the records that would be written exactly as they would be sent, and write nothing. The preview has to match what a real write sends. Otherwise a dry run or a JSON report of the planned changes could disagree with what actually reaches the module.

Today `CNetDevice::WriteGeneral` builds the bytes for the identity records inline and writes them. The module ID is packed with `nli::putU32` into four bytes. The name and description go through a local `text` lambda that wraps `items::StringItem`. The IP record comes from `ipRecord()`, going to `Record::IpSetup` on second-generation modules and to `Record::IpAddress` otherwise. Each dirty flag adds a `RecordWrite` and the whole batch goes out in one `WriteRecords`. Serial setup, protocol settings, email and the node map are written by their own write methods. Nothing can report which records are dirty together with the bytes they would carry without also sending them.

The editing path in the settings code has the same shape. `ApplyModuleEdits` reads what each edit touches, applies it (refusing with a message where a dialog would), then calls the write methods. I want to split off the planning half so a caller can stop before writing. The device then has to answer "what would you write" as a `RecordSet`. That set can be compared against the current records with `CompareRecords`, the same way the restore path already shows its differences.

The main risk is the preview and the real write building bytes two different ways. I won't copy the byte-building into a new method. I'll move the identity encoding into one `generalRecord(Record)` helper that both `WriteGeneral` and the new `PendingRecords` call. `generalRecord` covers module ID, name, description (one `StringItem` branch), subnet mask, and falls through to `ipRecord()` for the address records. `WriteGeneral` keeps its dirty flags and error contexts. Its `add` lambda simply asks `generalRecord` for the bytes. The remaining records are raw byte arrays, so copying `serialSetup_.bytes`, `protocolSettings_.bytes` and `emailConfig_.bytes` is direct. The node map splits into `kNodeMapBlocks` blocks of `kNodeMapBlockSize`, one per dirty flag, as `PeerMap1` to `PeerMap3`. I still need to check that those blocks line up with how the node-map write slices `nodeMap_`.

Some edge cases need care. On second-generation modules the subnet mask probably travels inside the IP setup record, so I report `SubnetMask` separately only on older modules. That avoids listing a record the write would not send on its own. The IP record key must follow `secondGeneration()` exactly as `WriteGeneral` does. Only dirty records go in the set, so an edit that changes nothing plans an empty set. A refusal or a failed read has to stop the plan before `PendingRecords` is called, with the refusal text or result passed through unchanged.

Other code changes too. The settings header gains an `EditPlan` and `PlanModuleEdits`, and `ApplyModuleEdits` is rebuilt on top of it so it still writes in the same order. The header needs `module_records.h` for `RecordSet`. On the command-line side, `writePlan` should gain a quiet mode and return what it showed. That lets a `--format json` report emit before/after changes for scripts.

Tests should pin down a few things. After applying edits, `PendingRecords` returns the same bytes `WriteGeneral` and the other writers would send for each record. Name and description are `StringItem`-encoded, and the module ID is big- or little-endian as `putU32` defines. The IP record key depends on generation, and the subnet mask is absent on second-generation modules. Only dirty node-map blocks appear. A refused edit yields a refusal, no records, and nothing written.